Today the TFTP server starts a transfer for every valid request it gets, however many are already running. When many clients ask and then vanish, every one of those transfers holds its resources until it times out. The process can run out of file descriptors, and the server may stop serving or end. I want a limit on how many transfers run at once, set by the embedding code. A request beyond that limit should get an immediate "too many transfers, try later" error. The server should also survive descriptor exhaustion and serve normally once the storm passes.

As it stands, handleRequest parses the datagram and refuses only malformed requests. Every parsed request becomes a worker in m_workers. A client that sends one read request and never acknowledges anything therefore costs the server a transfer, with its own socket and probably a thread and an open file, until three time-outs pass. If a thousand of those arrive, nothing bounds m_workers. Under the usual limit of 1024 descriptors, that ends with the transfer sockets or the file open failing. I need the server to get through that, not just the common case.

The fix has two parts. The first is a cap: once m_workers.size() reaches m_maxTransfers, further requests are refused with ErrorCode::NotDefined and a fixed busy text. The comparison is >=, so with a cap of three the fourth request is refused. The check goes after parsing, so a malformed request still gets its own specific error and not the busy one. I'll expose the text through a static busyText() so tests can compare the exact error packet rather than copying the German sentence. The second part is that hitting the descriptor limit while setting up a transfer must not be fatal. The server should treat it as one more refusal, emit requestRefused, and stay active. A cap by itself doesn't cover this, because the process may have far fewer descriptors free than the cap assumes.

I prefer refusing at once over silently dropping the request or queueing it. A dropped request leaves the client retrying into the same overload. A queue just moves the unbounded growth somewhere else. An explicit error tells the client right away, which is the point of the first new test.

There is a knock-on effect for floodOfDatagramsLeavesNoThread. It starts 40 unanswered requests plus one real download and expects all 41 results. With a default cap lower than that, some of them would be refused and the count would break. So that test sets the cap to 64 explicitly. The duplicate-request handling covered by repeatedRequestStartsOneTransfer still needs a look, so that a retransmitted request from a peer already being served isn't counted against the cap or answered with busy.

For tests, requestsBeyondTheCapAreRefused sets the cap to 3 and has six clients ask at once. It checks that exactly three get a Data packet and three get the busy error packet. After the three transfers complete, a later download must succeed, proving the slots are freed. descriptorStormIsSurvived lowers RLIMIT_NOFILE to the currently open count plus 40 and puts the old limit back with a qScopeGuard. It then fires 1000 requests from clients that vanish. When the test's own RawClient cannot bind because descriptors are gone, it waits 20 ms so the server can make progress. Afterwards it waits for runningTransfers() to drop to zero, requires at least one requestRefused, checks isActive(), and downloads the file again. That file needs sys/resource.h.

A program-level test also belongs with this. It runs the binary under a 1024-descriptor limit, sends the same 1000-request storm, and then retries a download for up to 30 seconds. It requires the process to still be running and the copy to be intact. That ties the default cap to something that actually fits under the ordinary limit.